The My Tests GUI test runs against the developer's real home directory and opens real windows, so it can touch personal data, flash up on the desktop, or fail on a machine without a display. It should run isolated from the real home and headless by default.

Today the test is driven by QTEST_MAIN, which builds the application object and runs the test class with no setup of its own. Nothing redirects the home directory, so settings and any database the app opens probably land in the user's real profile. Nothing picks a platform either, so Qt uses the desktop one and needs a display. QTEST_MAIN does call a static initMain hook before the application object exists, and both the home location and the platform plugin have to be fixed by then. Even so, I am writing main myself. It calls the support helper usePrivateHome, keeping its result alive in a local for the whole run. It then sets QT_QPA_PLATFORM to offscreen, then builds a QApplication (the test drives widgets) and hands off to QTest::qExec.

The order matters. The private home has to be in place before anything reads paths, and the platform variable has to be set before QApplication is built. I call setenv without overwrite, so a developer who exports another platform still gets it, for example to watch the windows. The guard object must outlive qExec, which a local in main does. Probably the other GUI tests want the same setup, and that still needs a look. The check is simple: the suite should pass with no display and leave no files in the real home.